The permutation-test dialog overwrites an existing null file, its summary and its accumulators without warning. Closing the dialog during a long test also stops the test silently. Both can throw away work, so the user should be asked first. If they decline to replace files, nothing is written and the dialog says the earlier files are kept. If they decline to close, the test keeps running. A stopped test should not leave a half-full progress bar showing. The "Null file" label's mnemonic should move focus to the path field.

Today `start()` builds the request from the iterations, seed and null-file path. It derives the pairs, summary and accumulator paths with `network::nullFilePaths` and launches the worker. It never checks whether those files already exist. `closeEvent` stops a running test without asking. `showOutcome` fills the progress bar only when the run completed, so a stopped run leaves the bar wherever it reached. The form row for the null file is added with a plain string label. That label is never made the buddy of `mNullFile`, so its "&f" mnemonic has nothing to focus.

I want one way to ask a yes/no question that tests can answer without a modal box blocking them. I'll hold a `std::function<bool(title, text)>` in the dialog. By default it runs `QMessageBox::question` with No as the default button, and `setQuestion` lets a test replace it. I prefer this to a virtual method or to driving a real message box from the test with timers, because it keeps the test synchronous.

In `start()`, after the paths are resolved, I check each of the three files with a non-throwing `exists`. If any are present, I list their shown names in the question. If the user says no, I set the outcome to "Nothing was written: the earlier null files are kept." and return false before anything resets. While I'm there, the request should also carry the names file written beside the input, found through `networkFilesBeside`. The close path becomes a `mayClose()` helper. It returns true when nothing runs. Otherwise it asks whether to stop, and on yes it stops the test and waits for the worker. `closeEvent` then ignores or accepts the event from that result. In `showOutcome` the bar goes to the maximum when the test completed and to 0 otherwise. The label becomes an explicit QLabel with `setBuddy(mNullFile)`.

Edge cases: only some of the three files may exist, and each one listed should appear in the question text. A close requested while the test has just finished should not ask. Once the user agrees to stop, the thread must be joined before the close returns, so `running()` is false afterwards and no partial null file is left.

Tests should pin down several things. The label text "Null &file:" must have the null-file box as its buddy. With a pre-written null.csv and a "no" answer, `start()` returns false, the question is asked once and names the path, the file content is unchanged, and the outcome mentions the kept files. With "yes", a run finishes and rewrites the file. During a very long run, `close()` returns false and keeps it running on "no". On "yes" it closes, stops the test, and writes no null.csv. The stop test should also check the bar is back at 0, and the changed-input refusal should confirm no null.csv appears.